The album keeps its photo count in two places: a stored count in the album state, and the photo list itself. Callers must copy the list's count into the state by hand. When they forget, progress estimates and window layout go wrong. The count should come only from the photo list.

Right now ShowRecorder's constructor copies photos.Count() into its model's AlbumState::PhotoCount. Progress() then reads that state field to estimate how far a recording has got. Every other caller that points the list does the same copying by hand after photos.Point(...), including the benches, the face tool and tests. Any path that points the list at a folder but skips the copy leaves a stale count. I'm removing PhotoCount as state and having readers ask parts_->model.photos.Count() directly. The std::max(1, …) guard stays, so an empty album still doesn't divide by zero. PhotoFolder goes with it: the list knows its folder, so callers pass the path straight to Point.

Elsewhere, MainWindow's layout, thumb drag and info line read photos.Count(). SaveScript takes the photo list, since the count and folder no longer live in the state. Tests should check photos.Count() after opening a script, and check that recording progress still reaches completion.